When recovering ticked files from the desktop panel, the "recover into this folder?" question and the destination checks only come after the progress window is already open, because the recovery run asks them itself. The user should get these questions and errors before any progress is shown. Declining should leave nothing recovered and nothing reported.

Today Recover does all of it in one call. It totals the ticked files, returns 0x05B when nothing is ticked, and checks the destination. It then asks KIV_ASK_RECOVER_INTO with the "PanelFileRes"/"RecoverDstWarn" hint, and only after that starts writing. In CPanelFileRes::OnNext the progress run is built around Recover, so the question pops up behind an already visible progress window. I want the checks and the question as a separate public step, ConfirmRecover, on the same controller. It fills the summary (ticked files and bytes, bDeclined on a no). Recover calls it first and returns early on failure or a decline, and takes nBytes from sum.nBytesTicked. This keeps a single source for these checks instead of the panel copying them.

OnNext calls ConfirmRecover before the run. A failure shows the error text and stays on the page. A decline just returns false. On a yes it marks KIV_ASK_RECOVER_INTO as answered, in the same way it already marks KIV_ASK_LOW_SPACE, so the run does not ask again. A decline is still KIV_OK, not an error.

The test should check several things. Calling ConfirmRecover on its own and answering no asks exactly KIV_ASK_RECOVER_INTO and sets bDeclined. It should still report ticked files, send no progress to the sink, and leave the destination empty. A missing folder should give KIV_E_NODESTFOLDER.